Compressed movies are inflated in two separate places. Converting a whole buffer or file (InflateSwf, DecompressSwfFile) has its own zlib loop, while reading only the head of a movie goes through the movie stream. Both decide separately where a movie ends and when it counts as truncated, corrupt or unreadable, so they can disagree about the same file. I want one inflation path that serves in-memory buffers, whole-file decompression and partial reads alike. Results, ceilings and progress reports should stay what callers expect today.

Today `Inflate` takes a generic `Source` and does everything itself. It reads eight bytes and checks for "CWS". It rejects a declared length under 8 as corrupt and one over the ceiling as too large, then rewrites the signature to 'F'. After that it runs its own `inflateInit`/`inflate` loop, capping output at the declared length and mapping `Z_BUF_ERROR` with exhausted input to `kTruncated`. `SwfMovieStream` does the same work for files: it reads the header, presents a compressed movie as "FWS", and inflates lazily. That leaves two sets of end-of-stream and error rules that can drift apart. The lazy reader exists so a movie's first frame can be read without inflating the rest, so it matters that its verdicts match those of a full decompression.

The plain fix is to make `Inflate` a consumer of `SwfMovieStream`. It reads the first eight bytes through the stream, which already hands them over with the "FWS" signature, so the manual rewrite goes away. A short read or a plain movie becomes `kNotCompressed`, unless the stream's status is `kReadFailed`. A `kCorrupt` status at that point covers the bad declared length, and the ceiling check stays in `Inflate` against `GetDeclaredLength()`. After that it just pulls chunks of `kChunk` into the sink until a read comes back short, and returns `stream.GetStatus()`. Whether the stream stops exactly at the declared length and reports `kOk` there, as the old loop did, probably holds but still needs a look in the stream's read code.

`InflateSwf` works on a memory buffer, so the stream needs a constructor over a block in memory. I'd rather not copy the buffer into the stream's input vector. Instead, an `input_` pointer refers either to `in_` for files or straight into the block. `FillInput` then hands out the block in slices no larger than `UINT_MAX`, because zlib's `avail_in` is a `uInt` and a huge buffer must not overflow it. `IsOpen` can no longer be `fd_ >= 0`, so an `open_` flag takes its place, both in `Start` and in `MostLeft`. The caller must keep the block alive for the stream's lifetime, and that belongs in the constructor's comment.

`DecompressSwfFile` should read through the same stream rather than a `FileSource`. `ConvertSwfFile` therefore becomes a template over its input type too. `CompressSwfFile` names `FileSource` explicitly, and the decompress lambda takes `SwfMovieStream&`. The early `IsCompressedSwfFile` check stays.

Progress needs care. I count `done` from 8, tell at the start, and tell again every `kProgressChunk`. The final report used to come on `Z_STREAM_END`; now it comes when `done` reaches `declared`, or after the loop if the status is `kOk` and the last report is stale. A movie whose zlib data ends before the declared length still gets a final report of what was produced. A truncated or corrupt one gets no forced final report. `InflateSwf` still keeps the output on `kTruncated` and clears it on any other failure.

Tests should check that the in-memory and file paths give the same results as before. That covers an intact movie, a truncated zlib stream, corrupt data, a declared length under 8, a movie over the ceiling, inputs shorter than eight bytes, and an uncompressed movie. Since test movies can now be compressed the way the program does it, the helper can use `DeflateSwf`. A corpus test should check that reading only the first frame gives the same header, bytes and tags as loading the whole movie, and that a movie refused one way is refused the other way too.